The session object has no single step that both picks the edition for a tool type and OEM company and points the per-user settings folder at that edition's folder. It also cannot answer whether a mobile function applies to the printer currently bound. Named editions should keep their settings under their own folder, and everything else should use the neutral folder.

Today TTrelVar owns CurPrt, and SetUserDataFolder takes an edition folder, but nothing in this class ties choosing the edition to setting that folder. A caller has to build the edition and then remember to pass its folder on. If that step is skipped, SysPmFile ends up in the wrong place. I want a CreateOem(toolType, oemCo) that stores CreateEdition's result in Oem and at once calls SetUserDataFolder with Oem->UserDataFolder. That way the two cannot drift apart. I'm relying on CreateEdition to pick the folder: under the product code for Label with Label_Channel, and the neutral TrelUtility folder for a Mobile tool type or an empty company.

I also want HasFtnMobile(name) to hand the query to FtnVar together with the bound printer's model name. CurPrt->basePrt() can be null when no printer is bound, so in that case it passes an empty QString rather than dereferencing. The test should loop over the three edition cases with LOCALAPPDATA redirected. It should check that SysPmFile equals the expected folder plus PrtConfig_SysPm.ini and that the file exists.